When the start mask says every position on the first sheet is already used, the preview today puts out an empty first page and starts the labels on a second page. The same happens when printing. A sheet with nothing free should count as a fresh sheet: printing starts at position 1 and no page is left empty. One used position should still be skipped, and a mask with nothing used should fill from position 1. Page counts and the "Seite x von y" status must match this. Otherwise users waste a sheet and the preview shows a blank page.

The preview test EveryPositionUsedLeavesTheFirstPageEmpty pins the current behaviour. It makes two records with a pattern of 24 zeros and expects the status "Seite 1 von 2", "Seite 2 von 2". It also expects an empty first page and positions 1 and 2 on the second. The fault is in how the start mask is applied. A mask with no free position is taken as a first sheet that can hold nothing, so a page is turned before the first label. The wanted rule treats an all-used mask as no mask at all. The code that reads the mask needs that check, and it likely lives in shared sheet-filling logic, since print jobs show the same symptom.

The fix belongs where the first sheet's free positions are worked out. Patching the preview to drop an empty page would be the wrong place, because printing in every mode would still waste the sheet. The print-job tests are being widened at the same time to cover together/not-together sheets, labels and serial printing with masks of "0000", "0111" and "1111". That points to a single rule at the source, and I want it placed so all those paths go through it.

The edge cases are a single used position, which must still be skipped, and overflow onto a second sheet. With all positions used and 25 records, the first page holds 1 to 24 and the second holds position 1. With one position used, 24 records fill 2 to 24 and spill one onto the second page. With nothing used, 24 records fit on one page exactly.

I'll replace the old preview test with a table-driven one, FirstSheetAllUsedOneUsedNoneUsed. It checks the status lines, the page count and the marked positions on each page for those six cases. Each case clears Status, remakes the records and names itself with SCOPED_TRACE. The one-used mask is built from FreePositions(24) with its first character set to '0'.